The simulator has no end-to-end test showing that a measured value gets back to the library in both document kinds. It needs one. In an assembly, the panel's filter should come from the module's integer-numbered export and reject what the tool does not accept, and the measured distance should reach Select. In a drawing, a distance between two picked points should reach Select too.

Today the runner builds the plate in an assembly, but nothing decides what the measurer returns when two faces are picked. So an assembly scenario has no fixed value to check against. I'll have Run set the measurer's Distance to 20.0 and its Angle to 90.0 right after BuildPlate. That matches the plate's thickness and a right angle, so any two faces give a stable answer without modelling real geometry. Computing distances from the scene would be more faithful, but it is more work than this test needs.

The test runs two cases. In the assembly (doc type 5), the first panel script offers plateBore1, which should show filter 0 (refused), then picks plateTop, which should show filter 1. A second script picks plateBottom. The output should then contain Select with command 1 and params "<MEASURE>20</MEASURE>". In the drawing (doc type 1), the points 0,0 and 30,40 should give "<MEASURE>50</MEASURE>". Both runs must exit with code 0. Whether the filter export is actually looked up by its integer probably still needs checking in the loader.